When a text window scrolls, for example the Manual terminal's window on rows 2 to 24 in white on blue, every row of the band changes, so the whole band is rewritten to the terminal for each new line. Over a slow link that is many times more output than needed, and output lags. Such scrolling should be done by the terminal itself, so that only the new text goes out. The picture must still come out right when the terminal fills uncovered rows in its own colours, when it cannot scroll at all, and when a window shares its rows with text that stays in place.

Right now ShownFrame keeps a record of what the terminal shows and, on each update, compares it with the TextScreen and writes runs of changed cells through the FrameWriter, plus a cursor move. That works for local edits. A scroll is the worst case for it, though: every row of the window holds what the row below held before, so nearly every cell differs and the band is rewritten in full. For the Manual terminal's band that is 23 rows of 80 cells for each line of text.

The fix is to spot rows that moved up together and ask the writer to scroll them. I'll add scroll_up(top, bottom, count, fill) to FrameWriter, with zero-based row bounds and the attribute the window clears with. Terminals differ in what they leave in the uncovered rows, so the call returns a ScrollFill. kBlank means the rows are blank in the fill attribute. kUnknown means the terminal used its own colours, so those rows must be written. kNotDone means it could not scroll, and the plain cell-by-cell write takes over. ShownFrame moves its own record to match what comes back, so the compare that follows writes only what still differs.

I'll scroll only rows that moved whole, full width. A terminal scroll region covers full rows. Left and right margins exist on some terminals but are not something I can count on. If a window in columns 10 to 40 sits beside text in column 1, scrolling the rows would drag that text along. I'd then have to repair it, and the result could cost more than just writing the window. So a band qualifies only if each of its rows, across all 80 columns, matches the recorded row count lines below. Rows outside the band, such as the status line on row 25 and row 1, must not move, which also decides where the band may start and end.

Edge cases: several lines may arrive between two updates, so the count can be more than one and should be found, not assumed to be 1. Partial text on the bottom row that was there before the scroll moves up with it. Text added to a row just before the scroll changes that row, so it has to be written after the scroll in its new place. Uncovered rows reported as unknown must be rewritten in full, blanks included. The first update after a scroll must leave the record exactly equal to the screen.

Beyond ShownFrame, the terminal writer that replaces the curses display must emit the region scroll and report honestly how it fills. Any other FrameWriter, probably including the counting fake already used in these tests, needs a scroll_up override.

The test needs a fake terminal that actually carries out what it receives. It writes cells into a grid, shifts rows for a scroll, and fills uncovered rows as the fill mode it reports says, using -1 for unknown. The test then checks that the grid equals the screen, so a wrong scroll cannot pass just because few cells were written. Across fill modes, the test pins the exact scroll calls ({1, 23, 1} for one line, {1, 23, 3} for three at once, none when scrolling is not done). It also sets an upper bound on cells written: small for blank fill, one row plus the new text for unknown fill, the whole band when the terminal cannot scroll. A second test sets a window beside fixed letters and checks that nothing is scrolled and the picture is still right.